The object record's kind-dependent slots are reached by bare numbers: opt[12], opt[13], opt[15], ext[0], dval1 and so on. What each number means per kind lives only in comments, and some of those are already incomplete. Code that copies an object lists every field by hand, so a new field is easily dropped on paste. I want each kind's slots reachable by a readable name, and the comments on the record to point to where those names are defined. I also want whole objects to be comparable for equality, so tests can check a copy against its source.

Today RONGQI holds a std::array<int, 18> opt, a std::array<int, 20> ext and four doubles, dval0 to dval3. Their meaning depends on kind. For a stand, opt[12] is the clamp, opt[13] the ring, and opt[15] and opt[17] are heights. For a vessel, opt[0] is the stopper. For a funnel, opt[13] is the filter paper. For an alkali metal, dval1 is the radius. For a balance, dval0 is the beam angle. The only record of this is comments on the fields. Callers such as the support seating rules, the menu rules and copy_carried_fields each repeat the magic indices. One slot can also mean two things: the menu reads opt[0] as "stopper" even for a lamp, where it really means capped. So the cause is that nothing ties an index to its meaning per kind.

I'll keep the storage exactly as it is, so file layout and existing indexing keep working. On top of it I'll add typed handles: OptSlot and ExtSlot carry an index, and RealSlot carries a pointer-to-member double. RONGQI then gets operator[] overloads for each handle, in const and non-const forms. The array sizes become kOptSlots and kExtSlots from a small slots.h, so the per-kind tables can check their indices against the same bounds. I rejected per-kind structs or a variant because they would change the layout and the serialization. Plain named integer constants were not enough either: they would let an opt index be used on ext, and they cannot name a double. The per-kind tables go in rongqi_slots.h, and the field comments point there instead of listing meanings that go stale. The dval1 to dval3 comments go away for the same reason.

copy_carried_fields currently copies field by field, and it skips opt[14] and opt[16] without saying why. I'll invert it: copy the whole object, then restore from the target what must not travel. That covers name, position, support, the PasteSlots::not_carried option slots, ext and the bookkeeping fields. The variable bindings are cleared and the label marks reset. The risk is the reverse case: a field that should stay put is now carried unless it is listed. So the list of untouched fields, such as yp_mol_copy, gas_mol, gas_ml, solid_ml, rq_int_end and selected, needs checking against the old behaviour. The other callers, including the seat rules and the menu, switch to the named slots, and seated_flag becomes std::optional<OptSlot> in place of -1.

The defaulted operator== compares field by field, so every member type, including the label, equations and substance entries, must itself be comparable; that still needs a look. Tests should confirm that named slots reach the same storage as the old indices, such as the balance drawing test that uses WeightBoxSlots and BalanceSlots. They should also check that a pasted object equals its source except for the fields named as not carried.